When the instrument compiler hits a stray "']' without '['", the error it reports is plain text with the line number baked in. It should be a structured error tied to a source line. That lets the tool report it in the "FILE:LINE:COLUMN: message" form when --gnu-errors is given, so editors and build tools can jump straight to the line.

Right now closeLoop throws a ConvertError whose text comes from pf::formatMessage: "']' without '[' in line %d\r\n" with m_scan.lineNumber() filled in. Once the line number is baked into a string, the caller can't pull it back out. The convert path is getting a wrapper that catches a SourceError and, with line.gnuErrors set, rethrows it as ConvertError(error.gnuText(names.source)). The MML ScoreCompiler::fail is moving to SourceError::atColumn in the same way. Parsing the message text afterwards would be fragile, so I'll throw SourceError::inLine(m_scan.lineNumber(), "']' without '['") and let the error type handle formatting.

The instrument scanner only knows the line here, not a column. So the gnu output probably has to get by without a real column. I still need to look at how gnuText and the ordinary rendering handle that, including whether the non-gnu message keeps its "\r\n" ending. The other ConvertError throws in this file likely deserve the same treatment. A test should feed an instrument source with an unmatched ']' and check the message both with and without --gnu-errors, including the reported line number.